The script engine's C++ sources have no single consistent layout. Some function bodies open their brace on a new line, others inline. Short switch cases cram the label and the return onto one line. Long ternaries and conditions run far past a sensible width, and trailing comments are spaced differently from file to file. This makes reviews noisy and diffs hard to read. I want the interpreter, node, parser and value sources brought to one uniform, tool-enforceable style, with no change in behaviour, so that future changes carry only real edits.

Right now the evaluator code mixes styles. Out-of-line functions such as `Ctx::checkBudget`, `defaultValue`, `convertValue`, `variantBinary` and `invokeRoutine` put the opening brace on its own line, while small inline members elsewhere use one-line bodies. Switches in `defaultValue`, `convertValue` and the set branch of `variantCompare` write `case Kind::Float: return ...;` on a single line. Several expressions are long single lines: the six-way ternary at the end of `variantCompare`, the Add/Sub/Mul choice in `variantBinary`, the `ScriptError again(...)` construction in `RaiseStmt::exec`. Trailing comments use three spaces before `//`, and templates are written `template<class A>`.

None of this is a bug. The inconsistency comes from hand formatting with nothing mechanical to hold it in place. Each contributor's editor settings leak into the code, so any later touch to these files tends to produce whitespace churn mixed with logic changes. The goal is a layout a formatter can reproduce exactly.

I could fix only the worst lines by hand, but that leaves the drift in place and gives nobody a rule to check against. A better approach is to run one formatter configuration over every source in the engine and commit the result on its own. That style attaches braces to function signatures and destructors like `Restore::~Restore`. It puts every case body on the line after its label and wraps long expressions at a column limit. Ternary chains are aligned so each `? :` arm sits on its own line, and trailing comments get exactly one space. Keeping the reformat separate from any semantic edit means a reviewer can confirm that only whitespace and line breaks moved.

The output needs care in a few places. Nested ternaries must keep their meaning, and the formatter only re-indents them, so the operands and their order have to stay the same. Comments must survive on the same statements, such as the note about catching a raised object by class or Delphi's True-as-minus-one in `Value::toInt`. The `[[fallthrough]]`-style grouping of `Kind::Integer` and `Kind::Enum` must still share one return. Constructor initialiser lists like `ConstExpr`'s collapse onto the signature line, which is fine because they stay short. The `Builtin` enum in the parser becomes one enumerator per line, which is harmless since its values start at one and are implicit.

The same pass has to cover the other engine files so the style really is uniform. That includes the parser's builtin node structs (`LengthExpr`, `SetLengthExpr`, `AbsInt` and the rest), the expression node header with `VarExpr`, `OuterVar` and `AssignVar`, and the `Value` implementation with `array`, `set`, `setBits` and `toInt`. Any remaining sources in the project probably need the same treatment, and I still need to confirm that nothing is left in the old layout.

For verification, the compiled behaviour must be identical, so the existing script tests should pass unchanged. There is nothing new for them to assert, and any failure would point to a slip rather than an intended difference. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a build or CI step checks this so the drift cannot come back.